The main reader window and the settings preview each build their word-highlight colour rule by hand with the same steps. When the look of that rule changes, both places must be edited, and the preview can drift from what the reader really shows. One shared definition is wanted.

Today TMainForm::ApplyHighlightRules clears MainMemo's colour rules, begins an update, adds one rule, and sets it up by hand: dtKeyShow, DefKeyColor as TextSelColor, ZOrder 1, and PartWord as the inverse of Page().WholeWords. TConfigForm::RefreshPreview repeats the same four assignments on CMemo, using NewSelColor and PartWord false. Only the colour and the part-word flag differ. So I will move the clear, the add and the four fields into one free function next to TDrawRules. It takes the colour and partWord and returns the rule, so each caller can still push its own keywords.

The two callers order Clear and BeginUpdate differently, and the shared call now runs after BeginUpdate in both. That makes them match; I think it is harmless, but the update counting is worth a check. A test should confirm that the rule list ends with exactly one rule holding these fields and no keywords, even if it held rules before.